The plugin's output has no saturation stage. I want an oversampled saturation stage on the output. The latency the plugin reports to the host must include that stage's delay along with the limiter's look-ahead, at every sample rate, so host delay compensation keeps tracks aligned.

Today the hosted test `ReportsTheLookAheadAsLatencyAtEachRate` expects the reported latency to be only the limiter's look-ahead: 139 at 48 kHz, 279 at 96 kHz, 128 at 44.1 kHz and 557 at 192 kHz. The saturation stage's oversampling adds 4 samples of delay. If that were left out of the reported figure, the host would compensate too little and the plugin's audio would arrive late against other tracks. Quietly absorbing the delay somewhere else seems worse than reporting it honestly. The cases stay in the same order, so each re-preparation still changes the latency the host has to pick up. The expected values become 143, 283, 132 and 561.

The 4 samples are the same at every rate here, and the test should pin the exact sum at each rate. The output also probably gains a DC blocker, which makes a release difference fade rather than stop dead. The release-sample test therefore needs a relative bound of 60 dB below the release's level instead of the near-silence floor.